When waiting for the next event fails, the error escapes the event loop with no guard and the program ends without a clear report. The wanted behaviour: report such a failure like a failed handler and carry on. Anything that still escapes should print one line on standard error and exit with status 1. The error-handling rules in the header need to say this.

Today pump calls m_backend.next_event directly. dispatch runs under guarded but the wait does not, so an AppError from the wait escapes run() unreported. The header comment describing the error policy covers handlers, nested reports, start-up and Halt, but says nothing about the wait. I'll put the wait under the same guard, and I won't widen guarded itself. Past max_open_reports the wait would only fail again at once, so at that depth I rethrow instead of writing stderr lines in a loop. The rethrow goes up to run(). run() catches std::exception, writes one line through a helper taken out of report's overflow case, and sets status 1.

The header comment gets both points: the guarded wait and the rethrow at the deepest report. OutOfResources is now only used by the start-up test, so I drop that class. The test switches to FileOpenError. Tests should pin down three cases: a reported wait failure after which the loop continues, one that keeps failing past the depth limit, and one that no guard catches. The last two must each end with one stderr line and status 1.